If the program is killed partway through importing a bank, the two bank files on disk can end up mismatched: one updated and one not. At next startup the bank list can show that broken half-pair. After a crash, startup should leave each bank as a whole, consistent pair, either fully imported or fully back to its old state.

In myFindBanksAndHistory, startup resets p.Bank and p.Shelf and then calls myDiscoverBanks on p.ProgramFolder. Nothing checks whether an earlier import stopped between writing its two files. The import path is being changed to write the pair through a sequence of renames keyed by folder and bank name, with a reachedStep hook on the ports. That means an interrupted import can leave staged or half-renamed files behind. Discovery would then list one new and one old file as if they were a valid bank. So before discovery I call myRecoverInterruptedImports(p.ProgramFolder) from the new bankpair header. It either finishes each interrupted import or undoes it.

I put recovery ahead of discovery, not inside it. That keeps discovery read-only, and the import routine can call the same recovery before compareWithDisk. A test should kill an import at each step reachedStep reports. It should then check that startup discovers a matching pair with both files old or both new, never one of each. It should also check that a clean folder is left unchanged.